The helper that decides whether a HID feature transfer failed lives in the PCT command header, but it describes a transport-level result. Code that talks to the device directly, such as the resolution command code, should get it from the HID layer without pulling in PCT command-mode declarations.

Right now this header includes the HID header from a device directory and also defines TransferFailed, an inline check that treats any result of zero or less as a failed transfer. The rule concerns what hid_send_feature_report and hid_get_feature_report return, not PCT command modes. Because it sits here, the resolution command code includes cmdmode.h only to reach that check. I am moving the HID header into a transport directory. TransferFailed goes next to the feature-report declarations, with comments on what each returns. This header then just points its include at the new path. Nothing about the check itself changes.

Every caller that used TransferFailed through cmdmode.h still gets it, because cmdmode.h includes the transport header. The resolution command file can drop cmdmode.h in favour of its own includes. I still need to check the other files that include the old device path. A build will confirm the symbol is defined once. A small test can pin down that zero and negative results count as failures and positive ones do not.